Two gaps in how played words are recorded need closing and pinning down. In the tic-tac-toe topic game, clicking a square that is already taken must record nothing: the click doesn't count and the same player chooses again. Only a free square taken by a player should record that player's word. Separately, when the record database cannot grow (SQLite's "database or disk is full"), a game must carry on normally. The player should be told once per run that records cannot be saved, and never again. The game must not stall or lose its scoring.

Word events reach the record through `record::add`, which takes a player, a level, a topic, a word, a correct answer and an outcome. The test helper `events()` reads them back as "player|level|topic|word|outcome" strings. The guessing game is already covered this way, but the `Connections` tic-tac-toe game is not. Nothing pins down what happens when the record store refuses a write. I need to check that `Connections` records on a taken square only when that square was free. I also need to check that the recording path turns a failed insert into a single message, not a repeated one or a broken game.

For tic-tac-toe, the square layout has to be deterministic. I push nine values of n/9 + 0.01 into `rig.random` for each of two rounds. That should make square i picture word i, and word box i match it. The test has two players at level 3 with the zoo topic. Anna takes word 4, which should record "das Zebra" as right. Ben then clicks word 4 again. That click must record nothing and must leave the turn with Ben. His next click, word 0, should record "der Löwe" as right under his name. If the taken-square click were recorded, or passed the turn on, the list of events would differ, so one exact comparison covers both cases. I call `stopHandler` and advance the rig by 1800 after each click so the game's timed steps run without real waiting.

For the full disk, I would rather have SQLite produce its real error than mock the database. I read `PRAGMA page_count` on the "lexikatz-record" connection and set `max_page_count` to that value. From then on, any insert that needs a new page fails with SQLite's own full-database error. I then add long rows for Clara, at most 1000 of them, until the first message arrives. That stands in for an earlier game filling the disk. The test checks that exactly one message has come and that it contains "cannot be saved". That text is user-facing, so the implementation has to use it.

Next, a two-player `Guessing` round, game 4, plays four answers with Weiter between them. After each answer, `Command10` must be visible. That proves the turn was judged and the game did not hang on the failed write. The total of `PointsA` and `PointsB` must be 2, so scoring still works. The events must equal the snapshot taken before the game started, since nothing new can be stored. The message count must still be 1. The recording code probably needs to remember, for the run, that it has already warned, and then fail quietly after that. I have to confirm the flag is per run and not per game, because the test spans an "earlier game" and a new one.

One edge case is whether a partial insert could ever succeed while the disk is full. Comparing against the snapshot catches that. Another is the declaration order in the private slots: both new tests go next to the guessing test so the recording tests stay together. The `Connections` header has to be included so the test can reach `WordBox` and `Command1`.